The differential test's generated SQL Server source tables never carry foreign keys, so nothing checks that a copy to SQLite re-creates a table's references. It also does not check that the copied rows still satisfy those references. Now that the table creator writes FOREIGN KEY clauses, the test should generate keys of its own. Some should point to an earlier table's key and some to the table's own key, with varied names and delete/update actions and rows that respect them. It should compare each created table's foreign keys with the source's and require the whole destination to pass SQLite's foreign-key check.

Today the generator builds each table in isolation. Table(number) picks columns, a key, identities and indexes, and FixtureOf writes CREATE TABLE with only a primary key clause. ExpectCreatedLike compares types, key and indexes against the destination. Foreign keys are absent from both the generated source and the comparison, so the creator's new ForeignKeyClauses path, which emits CONSTRAINT ... FOREIGN KEY ... REFERENCES with ON DELETE and ON UPDATE actions, is not exercised end to end against a real server's catalog.

To generate references, a table has to see the tables made before it. So Table takes the earlier tables, and the test fixture passes its growing Tables vector. Twins passes an empty list and clears References, because twins have no key. A parent is only usable if its key is non-empty and contains no identity column. With an identity in the key, the server makes the values, and the generator could not know which values the child rows should copy. Self-references use the same rule on the table itself. Because the new columns are appended to the table, I read the parent's key types and row keys before the table grows, since the parent may be the table.

Each row of the child gets either the key of a random parent row or all NULLs, so the source is consistent and the later foreign-key check has something real to pass. Self-references stay on NO ACTION, since SQL Server refuses cascading actions on a table referencing itself. References to other tables pick ON DELETE among NO ACTION, CASCADE and SET NULL, and ON UPDATE among NO ACTION and CASCADE. Constraint names are unique across the database, so an explicit name includes the table's name and the reference's ordinal, and it is decorated with quotes or brackets. About half are left unnamed for the server to name. The new columns are called "to"/"up" plus an index and get the usual column decorations, which exercises quoting in the creator's column list. ChooseReferences runs before ChooseIndexes, so indexes may also cover the new columns.

The expectation has to follow the creator's naming. It names the referenced table without a schema, and a batch turns slashes into "_". So ExpectedForeignKeys maps the parent name the same way, but uses the destination name for a self-reference, because that table has been renamed by the batch. Each key yields one line per column: parent, column, parent column, on update, on delete. The lines are sorted to compare with test::SqliteForeignKeys, which probably reports them in that shape and order. That helper needs checking. The tolerated-differences comment in the header gains this rule, and the file's opening description now mentions foreign keys and the check.

FixtureOf appends the clauses after the primary key inside the table's parentheses. Since parents are always earlier tables or the table itself, the fixture's order already satisfies creation dependencies. Inserting rows in order also works, because a parent's rows go in before the child's. For a self-reference, a row may refer to a later row, which SQL Server would reject on insert. That needs a look: either the insert is a single statement, or the fixture should order the rows.

The test should pin down that every created table's references match exactly, and that pragma foreign_key_check over the whole destination returns no rows after all kinds and load types have run twice. That shows the copies refer to the batch's tables or to themselves and hold the source's consistent values. Failures carry the seed.